While a batch conversion runs, nothing in the window tells the user that Escape stops it. The window title also does not say how far along the batch is. The title should show which file of how many is being processed and that Esc stops the batch. When the batch ends, the title should return to what it was.

Right now BatchDisplay::fileStarting sets the progress caption to "Processing:" plus the file name, and it sets a busy pointer. batchEnded resets the pointer, the progress value and the text, then shows the summary. The stop key and the row position appear nowhere. The FileStart that fileStarting receives already carries row and rowCount, so I can build a short status from those with a translatable "%1 of %2 · Esc stops". I clear it in batchEnded by passing an empty string. I'm not putting this in the progress text, because the caption already holds the file name.

The view interface needs a new setBatchStatus method, and every implementer has to provide it. The real window appends the status to its own title. It saves the original title the first time and restores it when the status is empty, so consecutive files don't stack suffixes. The test fake records statuses in order. A test should check one status per file with the correct row and count, and a final empty status after the batch ends.